When a mission ends and the end screen appears, the mission's result is lost. Whether it succeeded, which outcome the script set and the score get wiped as the game gets ready for the next mission. Anything that wants to report or act on how the last mission went has nothing to read. The end screen should keep that result, and the next mission should still start with clean state.

ShowEndScreen clears gLoopFlags.endOfMissionRequest, records the call and, for a mission named on the command line, sets the quit request. The facts about the finished mission sit in gScriptMission (missionSucceeded, outcomeNumber) and in gMissionScore. These are per-mission working state that the next mission must find reset. By the time the end screen has run, missionSucceeded should be 0, MissionEndState back to kMissionInFlight and gDirectorOn off. So nothing keeps the outcome. I don't want to stop that reset, because it is what makes the next mission start afresh.

Instead I take a copy at the end screen. A small result record holds succeeded, outcome and score. It lives next to gDebriefSpeechLength as gMissionResult, is declared through the objectives header, and is filled in ShowEndScreen right after RecordCall, before the quit check. That way a command-line mission that is about to quit still records its result. The test runs a script with OUTCOME 3, SUCCESS and FAILURE 1 and no debrief text, with the score set to 1200, and checks that the end request is raised. It then calls ShowEndScreen and pins down both sides: the saved result is 255, 3 and 1200, and the live mission state is reset. The test resets the score afterwards. It needs the startup and frontend headers for ShowEndScreen and the director and end-state globals.